The nonlinear estimation commands (NLINEAR and MLE) set up and read their options with their own private code. It indexes the option table by keyword and copies switches, integers, reals and names one at a time, and it keeps its own loose list of output names (PREDICT, RESID, COEF, COVARIAN, STDERR, TRATIO). This duplicates what the other estimators already share, so the defaults and the handling of output names can drift apart from theirs. The nonlinear commands should get the same sample and WIDE defaults and read options and output names the same way as the other estimators. Their option defaults and limits should stay as they are.

Right now `set_nonlin_defaults` calls `opt.prepare(NONLIN_TABLE)` itself. It copies WIDE from `run.sw[OWIDE]` and BEG and END from the sample's IBEG and IEND, then fills MAXIT, CONVERGE, OBJCONV, METHOD and COVTYPE, with names going through `first_8_padded`. `read_nonlin_options` reads everything back through a local `at()` helper that wraps `option_index(NONLIN_TABLE, ...)`, plus two small lambdas for switches and names. The six output names land as loose strings on `NonlinOptions`. None of this is wrong, but it is a second copy of logic every estimator needs.

The estimator front already has the shared pieces, so I will lean on them rather than tidy the local helpers. `set_estimator_defaults(run, NONLIN_TABLE)` hands back an `OptionDefaults`. It probably does the prepare and the WIDE/BEG/END seeding that I now do by hand, which I need to confirm before dropping those lines. After it, only the nonlinear-specific defaults remain: MAXIT 100, CONVERGE 1e-28Q, OBJCONV 1e-30Q, METHOD "NEWTON", COVTYPE "HESSIAN". For reading, an `OptionValues` built over `run.opt` and the table gives `on`, `integer`, `real` and `name`. `read_output_names(v)` fills an `OutputNames` in one go. With that, the `at()` helper and the direct include of the options header can go from this file. METHOD and COVTYPE still pass through `trim_trailing_blanks`, because the checks compare against unpadded strings.

The struct changes alongside. The six name fields become a single `out` member, and every user of `o.PREDICT`, `o.RESID` and the others needs updating to `o.out.…`. In the command, `check_options` should use the shared `bad_option_value` with `ERR_NL_OPTION` so the message matches the other estimators. It should also finish with `check_name_options` over `nonlin_option_table()`, so a name option given without a value is rejected. MLE has no fitted values or residuals, so after reading I clear `out.PREDICT` and `out.RESID` when the command is the likelihood one. Because `o` is modified there, it stops being const.

Edge cases I want to keep in mind: END can still arrive as -999 or below 1, and the command falls back to `IEND` then, so the shared defaults must not change what BEG and END hold at that point. The name options' padded-to-eight form has to come back unchanged through `v.name`, or the trim and compare on METHOD would break.

Tests should check three things. The defaults read back exactly as before: MAXIT 100, the two tolerances, NEWTON and HESSIAN, and WIDE, BEG and END following the run. Each out-of-range value still produces the right-hand-side error under `ERR_NL_OPTION`. MLE ignores PREDICT= and RESID= while NLINEAR stores them, and COEF= and the other output names still take effect for both commands.